The scripted Tarnovec telephone always answers the lowest-numbered ringing line, checking station keys first and then block-post keys. When one neighbour calls again as soon as a call ends, that line keeps winning and the other lines can ring indefinitely without an answer. Ringing lines should be answered fairly in turn, so that every caller is eventually answered.

Right now answerRinging makes two passes. It checks the station links from key 1 up to the smaller of PhoneLinkCount and PhoneLinkCapacity, then checks the post links in the same way, and it presses the first key that is Ringing and that PressLineKey or PressPostKey accepts. Because the scan always starts from the same place, a low-numbered station that calls back at once is the first match every time. Every other ringing line is starved, which looks like the same kind of endless back-and-forth the neighbour-dispatcher tests are guarding against in their own area.

I will treat the station keys and the post keys as one ring of keys, with the stations first and the posts after them. The object remembers the last key it answered in a new member, lastKeyAnswered_. Each search starts at the key after that one and wraps with a modulo over the total key count. With an initial value of 0 the first search starts at key 1, so the first answer behaves as it does today. If no links exist the total is zero and the loop never runs, so there is no division by zero. A key index above the station count maps to the post index key minus stations. The header needs the new member with a note about the key ordering, and the source needs <algorithm> for std::min. A test should ring two lines, have the answered one ring again straight after its call, and check that the next answer goes to the other line.